The X11 display wrapper has no way to tell whether an incoming X event is a screen saver notification, and it cannot look up the window manager's list of managed client windows. Callers need both: one to react to screen saver state changes, the other to enumerate top-level windows.

Right now X11Display interns a fixed table of atom names, AtomNames, which is indexed by XAtomName, and a static_assert ties the table size to XAtomName::Count. To support client-list lookups I have to put "_NET_CLIENT_LIST" into that table. It goes between _NET_ACTIVE_WINDOW and _NET_SUPPORTING_WM_CHECK, because its position in the table must match the position of the new enum entry. Values of the property can then come from the existing 32-bit property reader.

The constructor already calls XScreenSaverQueryExtension and gets an eventBase, but it only keeps the boolean. The same eventBase variable is then overwritten by the DPMS query. I need to save eventBase plus ScreenSaverNotify before that overwrite happens, so callers can compare it with the type of an event. The stored value only means something when the extension is present. If the query fails, eventBase may hold garbage, so I'll document that callers have to check hasScreenSaverExtension first. The event-handling code that consumes this probably still needs a look. A test should check that the enum order matches the atom names, and that a notify event is recognised only when the extension exists.